The desk should show a live board of calls and their service levels, served as a page in the viewer's own language. Today the main frame has no way to start or feed such a board, and if the board cannot run, nothing tells the operator.

The main frame dialog today owns the receiver link, the event log, the link alarm and the popup, and holds plain pointers to the two call-list models. Nothing in it starts a board or pushes call state to one. The board page renders its texts in the page's language, not the desk's. It now also gets the level names (Unhandled through FinalWarning) as an array indexed by ServiceLevel, so the script can label levels itself. That means the frame only needs to send data, not localized strings.

In the header I plan to forward-declare LiveBoard and QLabel. The frame will own the board through a unique_ptr, matching m_link and m_alarm, so teardown stays in one place. I will add startBoard and feedBoard as private helpers next to teardown. feedBoard probably draws on the unanswered and calls models. I will keep a raw QLabel pointer for a warning, since the widget hierarchy owns the label.

There is an edge case: if the board fails to start, for example because it cannot bind, the warning label must say so, and feedBoard must do nothing when m_board is null. Teardown order needs a look, because the board should stop before the models it reads from go away.

Tests should pin down three things. The page JSON has to carry four level texts in ServiceLevel order. A failed start has to show the warning. Feeding with no board has to be harmless.